Images from common RLE writers are rejected as broken. These writers let the last run or literal of a row run past the image width to cover the row's padding, and the decoder treats that overshoot as corrupt data. Such files should load, with the pixels beyond the row's width simply dropped.

Right now, before it calls `run`, `next_row` returns false whenever `cursorX_ + first > width_`. `literal` also fails when `cursorX_ + count > width_`. A single extra padding pixel at the end of a row is enough to fail the whole image. The fix is to trim rather than refuse. Both `run` and `literal` should clamp `count` to `width_ - cursorX_` before writing, so nothing lands past the row. I put the clamp inside `run` itself, not at the call site, so every caller gets it.

One subtlety matters in `literal`. `bytes` must still come from the unclamped count via `literal_bytes`, and `has(bytes)` must still check it. The source pixels are in the stream whether we keep them or not. If the stream position advanced by the clamped amount, the next opcode would be read out of step. I should confirm that the later position update uses `bytes` and not the trimmed count. The clamp applies to pixel counts, so it covers both the 8-bit path and the packed path. When the cursor is already at the width, the count becomes zero.

Tests should cover two cases: a final run longer than the remaining width, and a final literal longer than it. Each should decode with the in-width pixels correct, nothing written past `width_`, and the following row still decoding correctly.